The chart and year picture modules each carry their own copy of the same try/catch that turns a drawn PNG, a chart error or an out-of-memory into a status for the CLI. Nothing may be thrown across dlopen. The copies can drift apart, so both modules should answer failures identically from one place.

SkyhopCliChartPng and SkyhopCliYearPng each wrap their drawing in the same handler. An empty optional picture becomes NoMemoryForPicture. Otherwise the PNG is moved into png and the result is Written. ESkyhopError becomes ChartFailed, with its Message stored in failure, and std::bad_alloc becomes OutOfMemory. The year module also returns NoMemoryForPicture early when the raster image is null. I'll put this mapping into a template in the header that already declares EncodePng. It takes a callable returning an optional string, so each entry point keeps its own setup and calls it. That means the header needs <new>, Exceptions.h and CliModules.h.

A template rather than a std::function keeps the lambda inline and adds no allocation of its own. The year lambda has to report a null image as nullopt so that it still maps to NoMemoryForPicture. Its TOffscreenGui and device stay inside the lambda, so a throw from building them is still caught. Tests should pin each status and check that failure carries the error message.